The editor's selection now lives in a single selection object instead of a raw vector on the Editor. The properties command still reads the old vector, so it has to go through the new object. Clearing the selection must also grey the menu items that need a selection, and the comment should say so.

ShowProperties picks the element to edit only when exactly one thing is selected. It reads editor.Selection.size() and front(), then clears the selection before opening the dialog, because a node's number may change in the dialog. Other code is moving from that public vector to a Selection object reached through editor.Sel(), with Size() and Members(). SelectedElements and the clipboard commands already use it, so this caller must follow. I take a const reference to the selection, test Size() == 1, and take Members().front(). I keep the existing ClearSelection call rather than switch to sel.Clear(). Clearing probably also greys the selection-dependent menu items, since DeleteSelection's comment says sel.Clear() does that. The removed DisableSelectionItems suggests that greying now happens as part of clearing. I should check that ClearSelection routes through the same path.

The edge cases stay as they are. An empty document returns early. More than one selected element gives a null element, and the selection is still cleared. A test should open properties on a single selected element and confirm the dialog runs, the selection ends up empty, and the selection items are disabled. It should also check that a multi-element selection opens no properties dialog.